Subtitle cue text written casually goes wrong on display today. Stray "<" and ">" in text such as "a < b > c" or "<< previously" get eaten as if they were tags. A cue number with no blank line before it merges the next cue into the previous one. No-break spaces around lines or timing arrows aren't treated as white space. Subtitles should show what their authors meant.

The header now offers escape, which entity-encodes every "&", "<" and ">". That fits text we build ourselves but not converted cue lines, which still carry real tags like <i> that must survive. So I want a narrower escape for one line. A "<" stays a tag opener only if a letter, digit or "/" follows it and a ">" comes before any other "<". Every other angle bracket becomes an entity. Trimming currently covers only spaces and tabs, so I'm adding a trim that uses QChar::isSpace. That catches no-break and ideographic spaces, and line breaks too, though those have already been split out. I also need a cue-number test: digits alone on a line, with white space allowed around them.

The cue-number test must only accept ASCII 0–9, since the timing regex now reads only those digits too. The parser needs to stop a cue's text at a number line followed by a timing line. The conversion side needs to insert the missing blank line and escape only inside cues, leaving header, NOTE and STYLE blocks alone. Tests should pin down several inputs. "a < b > c" and "<< previously" must come out escaped. "<i>x</i>" must stay as it is. "<b" with no closing bracket must be escaped. A number line trimmed of a no-break space counts as a cue number, and an empty line does not.